Adding a list of requirements works around the database layer: it prepares and runs its insert statement directly. So it ignores the block that follows a failed commit, and it reports errors its own way. Adding a list should be refused after a failed commit, just like any other change, with the same error reports. A list in which nothing is new should not open a transaction at all.

Today the text form of `executeUpdate` checks `wijzigingGeblokkeerd` and shows the "previous change could not be committed" message. It then hands off to `voerUit`, which runs `ExecuteUpdate`, compares the row count with `verwacht`, and reports exceptions through `meldFout`. `voegToe` for a list skips all of that. It calls `PrepareStatement` and `ExecuteUpdate` itself, catches exceptions locally with its own message, and so can insert rows while changes are blocked. I don't want callers building SQL text per row, because prepared binding is the right tool there. So the layer has to accept a prepared statement.

In the header I declare `bereidVoor` to prepare with reported failure, and a second `executeUpdate` that takes the statement plus a `bind` callback. That overload runs Reset, bind and execute. Its refusal message moves into `isWijzigingGeweigerd` so both `executeUpdate` forms share it. Its count check and reports come from a `voerUit` overload that takes a callable returning the changed-row count, and the text version wraps it. A failed run leaves old bindings in place, but every run resets and rebinds all values, so that is harmless. Tests should check three things: an insert through a prepared statement is refused while the block is set; a `verwacht` mismatch is reported; and the statement runs correctly on the row after a failed row.